With a toolbar attached, the extension cannot load a save made without a toolbar. Such saves have nothing between the tool command and the studies tool's flag. The toolbar treats the bytes that follow as its own block, refuses them, and the load fails or goes on from the wrong place. These saves should load: the toolbar keeps its state and everything after is read where it was written. Blocks the toolbar refuses whole must still be passed over as today. A save taken while a chart type is active should carry the chart snapshot, and loading it should keep that chart state once.

Today `loadToolbarBlock` lets `commandBar_->ExchangeState` read from the stream and notes the position before and after. On success it returns S_OK. On `STG_E_DOCFILECORRUPT` or `STG_E_INVALIDHEADER` it also returns S_OK, provided the position moved or the error was the header one. Every other failure is returned to the caller. That covers damaged blocks and blocks from a newer toolbar. It does not cover a save that never had a toolbar. There the toolbar reads whatever follows the tool command, probably the studies tool's flag and beyond, and fails with some other error. That error either aborts the load or leaves the stream part-way into data that belongs to later fields.

My fix is to remember the start position and seek the stream back to it on any failure other than the two refused-whole codes. Then `archive.Seek(0, ARCHIVE_CURRENT)` resyncs the archive and the function returns S_OK. The two refused-whole codes now always make the function return S_OK, and the stream is left where the toolbar stopped. I considered peeking at the magic myself before handing the stream to the toolbar. I chose not to, because the toolbar owns its block format and I would rather not duplicate its header rules here. I also don't need to decide case by case whether the rest is aligned. The end signature of the state already tells whether the remaining fields were read where they were written, so a wrong guess still surfaces.

The main edge case is a stream that cannot report its position. Without a start I cannot rewind, so in that case I still return the toolbar's error. The case of a block whose length runs past the stream keeps its existing test expectation, and I should re-run it after the change. While I am in `loadState`, I want the view to reflect the loaded state when it is active, so `RepaintIfActive` runs after the saved state and default study galleries are applied.

The test helper `oldSave` needs a way to write a save with no toolbar bytes at all. I'll add a boolean option, defaulting to true, and leave the existing `toolbarBlock` behaviour unchanged. Within the refused-block test, loading a version 33 save without a block should return S_OK.

I also want an attached test, built on `ExtensionFixture`, that pins down the chart snapshot. A save before attaching should have `chartSnapshot.persistData` 0. After `attach()` and `ActivateGallery(1, 1, -1)`, a save should set it to 1 and produce more bytes than the inactive save. Loading both saves into a fresh `CFinancialCharts` should then show `keepChartStateOnce` false for the inactive save and true for the active one, with `persistData` 1 carried over.